Error messages that quote outside text, such as a JSON string value or the token a parser stopped at, currently reproduce the whole thing. A multi-megabyte string floods the message. Quotes should be limited to a short, escaped prefix with a clear marker when the text was cut.

Today `describe` in the JSON code dumps the entire string value into its message. The bounded builder's `parse_error` copies nlohmann's `what()` verbatim, and that text embeds the token the parser stopped in, which can be a whole string or number from the document. Both scale with the input. I want one shared rule in the text helpers. `head` returns the first `max` characters without splitting a UTF-8 sequence; a stray byte counts as one character, using `valid_sequence` the way `visible` already does. `excerpt` runs `visible` over that head and appends "…" when the text was cut. It only walks the prefix, so the cost is the excerpt, not the text. The length belongs in `kExcerptLength` so `describe` can use `head` directly and keep its JSON quoting. There it inserts the ellipsis before the closing quote.

In `parse_error`, I have to find the quoted token without a quadratic search. I match only at positions where a quote is followed by the full token and a closing quote, and fall back to the raw message otherwise. Tests should pin down several cases:
- an empty string
- exactly the limit, and one over it
- a very large input
- multibyte characters that are not split
- escaped control characters inside the window
- a stray byte at the boundary
- an explicit small `max`